The entry field control draws nothing. Its paint handler only begins and ends a paint, so the field shows no frame, no text, no selection and no cursor, however the model changes. The same holds for the spin button, the multi-line editor and the combo box. An application dialog built with these controls is therefore blank where its inputs should be, and the user cannot see what they are typing. The entry field should paint a framed field with its text, the selection highlighted, and a cursor bar while it has the focus.

In the WM_PAINT case, entryfield_message calls WinBeginPaint and passes the result straight to WinEndPaint. The window is validated but no pixels are drawn. The EntryModel already holds everything needed: text, cursor, anchor, and lo() and hi() for the selection. WM_SETFOCUS only sends EN_SETFOCUS or EN_KILLFOCUS, so nothing would repaint when focus comes or goes, even if painting worked. The cause is simply that painting was never written. The spin button, MLE and combo box have the same empty handler, so the fill, frame, line and text steps belong in a shared header that each control includes, not in four copies.

I'll give the entry field a paint(hwnd, m) function. It fills the window rect with SYSCLR_ENTRYFIELD and frames it in SYSCLR_BUTTONDARK. The text goes in a rect inset by 2 on the left and right. Horizontal scrolling assumes a fixed character width from char_width(hps): visible is the inner width divided by that width, never less than 1. The first visible character is max(0, cursor − visible + 1), so the cursor stays in view at the right edge. That is cruder than keeping a separate scroll offset in the model, but it needs no new state and it always shows the cursor. The selection is clamped to [first, last) and redrawn over the text with hilite colours using DT_ERASERECT. The cursor bar is a vertical line, drawn only when WinQueryFocus(HWND_DESKTOP) equals hwnd. For the bar to appear and disappear, WM_SETFOCUS has to invalidate the window.

I need to watch the edge cases. The cursor and the selection bounds can lie outside 0..n, so I clamp them. A selection entirely outside the visible span must draw nothing, which the lo < hi check covers. Empty text gives a zero-length substr. Both lo and hi are clamped to 0..n before the visible window is applied, so the text offset passed to WinDrawText stays in range. I still need to check that char_width cannot return 0 for the current font, since visible divides by it.

A test should pin down several things. With no selection, the cursor is at the right edge once the text overflows the field. A selected span paints in hilite colours only where it is visible. The bar appears with focus and goes away after focus is lost. An empty field paints its frame and background without drawing text.